Every host entry point is declared by hand in its own header, each with its own extern "C", stdcall/fastcall and noexcept spelling. These copies can drift apart from the bridge table the host actually calls through. The two menu volume entries should take their declarations from that one table so that every signature has a single source.

Today ApplyMenuMusicVolume and ApplyMenuSoundVolume are global extern "C" stdcall functions marked noexcept. Their prototypes are written out in a header beside the volume constants. Other bridges, such as AreaWeaponHitCallback and SpawnDelayedEventMonster, are moving to declarations generated from rows in Bridges.table and exposed through HostEdges.h. Those declarations live in the mrvn namespace and carry no noexcept, so these two should follow the same pattern.

In this file I include HostEdges.h and define both functions as mrvn::ApplyMenuMusicVolume and mrvn::ApplyMenuSoundVolume. They keep MRVN_STDCALL and drop noexcept, and their bodies stay the same. The header's hand-written prototypes become comments pointing at the table row. The table rows still need a check that they give the same (void*, int32_t) signature and stdcall. A test should pin down that the host edge still binds to these symbols with the right convention, that music volume comes from options_music_volume, and that a null sound leaves the volume alone.